JScript programs are rejected with "Statement expected" when something that cannot start a statement follows, such as a stray closing brace. A JScript program should end quietly where no statement can begin, and keep only the statements before that point, as its grammar's optional loop of statements implies. The check that whatever follows would be lost should stay for BasicScript only.

Today `TzsILParser::LoadLanguage` sets `m_strictEnd` for both BasicScript and JScript. With that set, `Matcher::checkEnd` reports an error when text is left after the program's loop of statements. For JScript that is too strict. Its program is an optional loop of statements, so a stray `}` or `)` just ends it. The existing tests expect errors such as "Statement expected" at 2:1 for a lone brace and at 1:1 for "var 5;". I make the flag depend on the name BasicScript only, explain why in a comment at that spot, and narrow the comment on `checkEnd` to BasicScript.

These inputs no longer fail, so I move them out of the JScript error tests into a new test. It should check that each input compiles and count the assignment statements that are kept: one before a stray brace, two before a stray paren, none for "var 5;", and one before an open comment. The other JScript errors come from inside statements and should stay as they are.